The death test checking that an allocation failure during the cipher page-size check returns an error carries its own fork-and-exit boilerplate. Other tests need the same "run this probe in a fresh process and expect it to pass" pattern. That pattern should live in one shared place so each test stops reimplementing it.

Today CipherWriteErrorsDeathTest sets the death_test_style flag to "threadsafe". It then wraps pageSizeCheckWithoutMemory in EXPECT_EXIT. The probe's problem string goes to stderr, the child exits with 2 on failure and 0 on success, and the test asserts ExitedWithCode(0). That is all generic machinery around a function returning a const char* that describes the problem, or null when all is well. Other allocation-failure probes probably need exactly the same fresh-process isolation, because injected allocation failures and global state shouldn't leak into the parent.

I'll move this into a helper in the tests/support area, next to AllocationFailure and DbTestSupport. It takes a function pointer with that signature and does the threadsafe style, the printing, and the exit-code check. The test body then becomes a single call, and behaviour stays the same: the probe's message still shows up in the failure output. The new header needs its include here, and the helper needs adding to the test support build.